The inspect command currently reads whatever file it is given in full. This happens even when the file is far larger than any compile could produce, or is not a regular file at all. It should refuse such inputs and not load them into memory. The size allowed depends on the file's kind: cells, scenario table or line profile.

Right now runInspect works out the CompiledKind from the path, then passes the result of files::readAll(options.path) to show. Nothing checks the size or the file type first, so the tool tries to buffer a huge file, or a device or FIFO, before the decoder gets a chance to reject it. Each compiled kind has a hard upper size, fixed by the longest route, double profile elements and 16-bit text lengths. The layouts header now gives these as maxCellFileBytes, maxScenarioTableFileBytes and maxLineProfileFileBytes. I'll map each kind to its limit with a small switch in the anonymous namespace, and call files::readRegularFile with that bound.

A single global cap would be simpler, but it would be either too loose for cell files or too tight for profiles. The switch covers every enumerator. The trailing return 0 only keeps the compiler quiet. readRegularFile probably throws a files error for oversize or non-regular input, and that error needs to reach the user as a clear message. I still need to check that the surrounding catch handles it. Tests should cover a file exactly at the limit, one byte over it, and a directory path.